The HTTP stream classes, the network one over curl and the local-file one, each keep their own copy of the same bookkeeping: the weak delegate, the status code, the response header fields and the authentication request, along with the same accessor overrides. This duplication invites drift between stream kinds and makes every new stream type repeat it. The bookkeeping should live in one shared place. Each stream should only report its response once and then read its delegate from there, with no change in behaviour for callers.

Right now the network stream stores delegate_, statusCode_, responseHeader_ and authenticationRequest_ itself. In headerLine, once a final status of 200 or more arrives, it assigns the status and all header fields. For a 401 it also builds authenticationRequest_ from the response and the request URL. deliverEvents locks delegate_ directly. The local-file stream does the same, minus authentication, where it returns nullptr. Both implement the same IDQHTTPStream accessors inline.

I'm moving this state into a common base, DQHTTPStreamBase, that both streams derive from. It offers a single setResponse call that takes the status, the headers and an optional authentication request. Subclasses read the delegate through delegate(). In headerLine I build the authentication request into a local first, only for 401, and pass it with the status and headers in one setResponse call, before the Response event is queued. The Response event therefore still sees the state already filled in. deliverEvents and the file stream's answer switch to this->delegate(), so lock-and-check stays per call. That matters because a delegate may close the stream between callbacks. Exposing protected fields instead would spread the same writes across subclasses again, so a setter is cleaner. The header declarations and members go away in both streams.

While here, I'm dropping the local equalsIgnoringCase helper. The header names are std::strings, so g_ascii_strcasecmp on c_str() works for the Content-Length skip and the Content-Type check. One difference: a name with an embedded NUL would now compare differently, which seems unlikely to matter. Tests should confirm that the status code, headers and authentication request are readable inside streamDidReceiveResponse. The authentication request should be non-null only for 401, and null for file streams. Header names should still match regardless of case.